Every refresh of the main window repaints the whole 800×600 picture, even when the drawing code changed only a few pixels. This costs time on every frame and needlessly repaints controls lying over untouched parts of the window. Refreshes should redraw only the parts of the window's picture that actually changed since the last refresh. A full-repaint mode should stay available for comparison, switched on by setting the TILELINK_FULL_REPAINT environment variable.

Today frmMain::Refresh just calls update(), and paintEvent draws all of Image. Nothing records which part of Image the drawing modules touched, so the window cannot do better than a full repaint. Most pixel changes go through the Gdi helpers (BitBlt, SetPixel, Row and the rest), so that is where the knowledge lives. I'll let a caller watch a picture: the window registers a callback for Image that collects rectangles into a QRegion. Refresh then calls update with that region, and paintEvent copies only the region's rectangles. A watcher is a std::function keyed by the picture's address. Image is a member that never moves, so that is enough, but the destructor must stop watching. PrepareSurface can reassign the image to convert it, but the address stays the same. Row hands out a raw pointer, so the whole row has to be reported as changed.

Drawing done outside Gdi, such as QPainter in PaintWindowBack and the disc effect in clsGuangZhao, must report its own rectangle through a public Changed call, and the other drawing sites still need a look. Changed clips to the picture and skips empty areas. Stretch targets with negative sizes need normalising before they are reported. Tests should check that each drawing call reports a rectangle covering the pixels it changes, that reports are clipped, and that nothing reaches a picture that is not watched.